The forest scene no longer blits its quarter-size glow to the back buffer. A scaled blit may not go into a multisampled default framebuffer, and where the window system stands in a framebuffer object of its own for the back buffer, that buffer cannot be named. The scene now draws the glow with a linear-filtered sampler object instead. The GL object-lifetime test only counts textures, framebuffers, renderbuffers, buffers, programs and shaders, so sampler objects go untracked. It must catch a sampler that outlives its scene, or one deleted twice or never created.

This test replaces the GL gen/delete entry points with counting stubs. Each stub records names in a per-kind `live` set and logs a fault when a name that is not live gets deleted. The timeline player checks at each entry's first frame that nothing the previous scene held at its last frame is still live, for every kind listed in `kReleased`. Today the `Kind` enum stops at shaders and has no sampler slot. The scene's new `glGenSamplers` call for `linearSampler`, and the `glDeleteSamplers` call in `release()`, would therefore go through whatever the real loader pointers are. The test would either crash or ignore a leak.

I'm adding `kSamplers` as its own kind rather than folding samplers into buffers or textures. Names from different object types may collide, and a wrongly routed delete should show up as a fault, not be silently accepted. The new kind goes before `kPrograms` so it sits with the array-style gen/delete kinds. `kKindNames` has to get "samplers" at the matching index, because the array is sized by `kKinds` and indexed by kind. The stubs reuse `create` and `remove`, and `installCountingGl` assigns `glGenSamplers` and `glDeleteSamplers`. Samplers also join `kReleased`, since `release()` and the destructor are meant to free them just as they free textures. The `if (linearSampler)` guard and the zeroing that follows it should keep a second `release()` from the destructor out of the fault list.

The test should establish three things. After a scene switch, no sampler from the forest scene is still live. Destroying the scene twice over, through `release()` and then the destructor, records no fault. And every sampler that gets deleted was created through the stub. `glBindSampler` and `glSamplerParameteri` are not counted. Whether they still need harmless stubs for this test to run probably needs a look.